When an argument cannot be cast, the TypeError names the offending object's type by its `__qualname__`. If that qualname contains a lone surrogate, the message does not carry the name as it really is; the surrogate gets mangled along the way. The error text should reproduce the type's qualname exactly as Python holds it, so users can recognise the type. The placeholder for an unreadable name should still appear.

Right now `type_name` fetches `__qualname__` and encodes it to UTF-8 bytes with `surrogatepass`. `cast_error` then passes `PyBytes_AS_STRING` to `PyUnicode_FromFormat` under `%s`. `%s` decodes its argument as UTF-8. The bytes that `surrogatepass` emits for a lone surrogate are not valid UTF-8, so the decode probably replaces them instead of restoring the surrogate. Encoding just to decode again loses exactly the case the comment says it preserves. The simpler route is to hand back the str object itself and format it with `%U`. `%U` inserts the unicode object unchanged, so no round trip happens and nothing can be lost. The fallback path needs to change as well. A missing attribute, a failed lookup or a non-str qualname clears the error and returns the placeholder, which now has to be built as a str rather than bytes.

`type_name` now returns a str where it used to return bytes. Any other caller that still reads the result with `PyBytes_AS_STRING` needs a look and the same switch to `%U`. A test should define a class whose `__qualname__` holds a lone surrogate, trigger a failed cast, and check that the exact surrogate appears in the message. A second test should give a class a non-str `__qualname__` and check that the message contains the placeholder text.